The setup window's Next button on the proxy page and on the data page does nothing real yet: the component and data steps are empty, so nothing is downloaded, unpacked or written. The steps should run with the choices made in the window, using the chosen drive, proxy and data location, and show progress while they work. While a step runs, Cancel should stop it cleanly, and closing the window should ask first rather than leave a half-written install. Error text that may come from a server should not put raw control characters into the error box.

Today `RunComponentStep` is an empty virtual and `RunDataStep` only returns true, both inline in the header. `btNEXTClick` wraps each in `BusyFrame`, which disables Next, advances to the waiting page, sets the hourglass and pumps messages once, then restores the cursor and Next afterwards. `btCANCELClick` asks the user to confirm and jumps straight to the last page. `GotoAbortPage` passes the exception's message unchanged to `ErrorBox`. None of this reaches the installer.

I need to connect the window to `TInstaller`. The installer has to be made once and kept, because the proxy's authentication and the cookies from the component step should carry over to the data step. So the form owns it through a `unique_ptr`, and the destructor moves out of line. An `Installer()` accessor creates it on first use and wires its callbacks: the progress bar, a repaint through `ProcessMessages` on progress and status, abort and error boxes, and bringing Finish to the front. On every call it copies the current controls into `Options`. The drive letter is turned into a root through `platform::FixedDrives()`, and if the drive has disappeared since the list was built, it throws a formatted "does not exist" message. The silent setup path should use the same lookup rather than parsing an environment variable itself, so both agree on drive roots.

Once the step repaints from its progress notifications, input gets through while it runs, and that is the real difficulty. Cancel would jump pages under a running download. Finish, reachable by keyboard behind Next, would close the window. The close box would destroy the form while the step is still on the stack. I considered disabling Cancel during a step, but the user needs a way to stop a large download. Instead Cancel, once confirmed, only records the request, and the installer polls it through `OnCancelQuery` at its next notification. After the step returns, `btNEXTClick` shows the cancelled page. `BusyFrame` also disables Finish and restores it, along with a busy flag, in the same scope-guard destructor that already restores Next. The close box gets an `OnCloseQuery` hook on the form. While busy it refuses the close, asks the same question as Cancel, and if the user confirms, marks the window to `Close()` after the step stops. Folding the two `case` labels into one `BusyFrame` call, which branches on the page reached after `Advance`, keeps this handling in one place.

There are edge cases to cover. A confirmed cancel may arrive after the step has already finished, and since the user said yes, it is treated as cancelled either way. A second Cancel, or a second close request while stopping, must not ask again. The flags are reset when each step starts.

For messages, `GotoAbortPage` gets a string overload that the installer's abort callback also uses. The text goes through `http::DisplayText` capped at 1000 characters, because a status line can carry escape sequences or direction overrides.

For tests, a server-text case should check that ESC and a right-to-left override each come out as U+FFFD while CR/LF stays intact. A large archive scenario in the test server probably gives cancellation something slow enough to interrupt mid-download. That test should pin down that the abort page appears, no partial state is left, and closing during a step waits for the step.